Importing a large spreadsheet from the Excel import window freezes the window while the rows are stored. The progress bar does not move, and 停止 cannot be pressed until the work is over. A big payroll file can take long enough that the window looks hung. The window should stay responsive during storing, with the progress bar advancing. Pressing 停止 should roll back every row, report "导入已停止，没有导入任何记录。", and leave the rows importable again. A finished import should store exactly what the command-line import stores from the same file, and report the count.

Today the import window reads, converts and stores the rows in one transaction. The benchmark describes this as "read, convert, store and compute in one transaction". As far as I can tell, storing happens on the window's own thread. While a few thousand records are written and their totals computed, the event loop does not run. Repaints, progress updates and the click on cmdStop all wait until the transaction has committed, so stopping is meaningless for exactly the imports where it matters.

One fix the code suggests is calling processEvents inside the storing loop. That invites reentrancy, because the user could press Button4 or Button3 mid-store. It also keeps the per-row cost on the GUI thread. I'd rather move the storing onto a worker and let Button4's click wait in a local loop until the worker finishes, so the caller sees a synchronous "click, then done". Qt SQL connections are tied to the thread that opened them, so the worker probably needs its own connection to the month's database. I still need to check how the session's TDM opens one. The window will expose whether a store is in progress, and a test will read it.

Running on a worker does not make storing fast, and a slow store is still a long wait. So I want the hot path cheaper. Reloading the stored records one by one is wasteful. I'll load them in batches of ids, using chunks of 500 bound values, which stays below every store's limit. Missing ids come back as empty records with just the id set, so the caller's order is preserved. All records of one import share one entry time, so it is worth caching the last parsed LOGTime string instead of parsing it for every row. The editor's column list should come from one helper that yields the same column order for every record with the same items, so one prepared statement can be reused. A second helper, which collects the item columns, returns no value when an item names no column. Pulling these out of the editor code means the old in-place column builder there goes away. The benchmark also gains a 100,000-row .xlsx case to show the scale this is for. It is only .xlsx because .xls caps at 65,536 rows.

The stop path needs care. A stop must roll back the whole transaction, not just the rows after the click. The report must say nothing was imported, the month must hold zero records, and Button4 must stay enabled so the same rows can be tried again. After a finished import, Button4 is disabled and the dialog result is true. In both cases exactly one report should be shown.

The test builds a 4000-row sheet. Its columns are limited to 部门, 职员编码, 姓名 and 基本工资, which both the window's targets and the month's records offer. A 5 ms QTimer counts the ticks that fire while the window reports it is storing, and at least two must fire. That proves the event loop ran during the store. For the stop case, the timer clicks cmdStop once ProgressBar1 is above zero, so the click lands mid-store.

For the finished case, the report must mention 共导入 4000 条记录. I then run quor-cli import on a fresh folder with the same file. I compare every stored field of the month's records in ID order, leaving out ID and LOGTime because those legitimately differ between imports. This pins the worker path to the same results as the command line, so the speed-ups cannot quietly change what gets stored.